The start-up tests cannot get out of the receive loop. Today they escape by having the fake platform throw from its reconnect pause. That ties the tests to a pause length and to exception plumbing. The program's run should be drivable for a limited number of connections and return normally, so tests can end it cleanly and check its status.

Right now CPoiGuard::run builds a CSerial, calls start, and then calls receiveLoop, which never returns. The early-reload start-up test can only end the loop by setting fake::state.escapeAfterPauses to 0. The fake Sleep then throws fake::Escape on a 10000 ms pause, and the test expects that throw. This is brittle. It depends on the reconnect pause being exactly 10000 ms, and it leaves the exit banner and the return status untested. I am already reworking run so the input source is chosen in start through chooseSource. The receive loop then works through an NmeaSource that run owns.

I give run a connections count and pass it down to receiveLoop. The program keeps looping for ever, and a test can ask for one connection and get the status back. I'd rather do this than keep the exception hook, because it also removes escapeAfterPauses, Escape and the throw in the fake Sleep. The test should pin down three things. run(&g.log, 1) returns kStarted. The configured list is not loaded while a reload is pending. poiCount stays 1 from the builtin list.